The sweep window and the command-line tool each turn a measured side into Smith chart points on their own. The window's chart view fills in the fixed |G| circle for an unmeasured side by reaching back into the bench, while the CLI builds its traces separately. The window also depends on the CLI for the plot series and the chain name. Both front ends should draw from one shared description of a side's Smith trace and of the sweep plot series. Then they cannot drift apart, and the window no longer needs the command-line layer.

Today the sweep window's chart view builds a Smith trace from a SmithPoints struct: the band's frequencies plus real and imaginary parts, with the source side conjugated. TraceOf copies those points, and for an unmeasured side it looks at the measured::Side to find SideValues and set fixedGammaMagnitude. That is why SmithChartOf takes the whole MeasuredSweep along with the two point sets. It only needs the sweep to reach the bench's load and source for their names and fixed magnitudes. The CLI has its own SmithTrace doing the same conjugation and fixed-circle fallback. PlotSeries and ChainName live under cli, so the window pulls in the command-line headers.

The cause is that no shared layer owns "what a side looks like on the charts". I am moving that into measuredtext. SmithSeries carries frequencies, real and imaginary parts, the fixed |G| magnitude and the name. PlotSeries and ChainName move beside it, and SmithSeriesOf builds a series for a side from a SmithSide choice (Load or SourceConjugate) and a band. With the name and fixed magnitude already inside the series, TraceOf becomes a plain field copy. SmithChartOf drops the sweep parameter and takes just the two series. One option would keep SmithPoints and pass the Side alongside, but that leaves two callers each reading the variant, and the CLI's version copies all of a side's points rather than the band's. One series type that both the window's TraceOf and the CLI's wrapper read directly is simpler.

Edge cases matter. A side with fixed values has no points, so its series should have empty vectors and a nonzero fixedGammaMagnitude. A measured side should have a zero fixed magnitude, matching the literal 0.0 the code passes now. Only the source conjugate negates the imaginary part, and the band must still clip the frequencies the way InBand does. The CLI's trace passes pointers into the series, so the series has to outlive the draw call. The CLI's TraceOf now takes its count from the real vector's size where the old code used the frequency count, so that has to hold up for an unmeasured side.

Other places have to change too. The header declaring SweepChartOf and SmithChartOf, MeasuredSweep's LoadPoints and SourceConjugatePoints return types, bench_result's table writer and verdict calls moving to measuredtext, and the CLI plot code. Tests should check that SmithSeriesOf conjugates only for the source, respects the band, and yields an empty series with the right fixed magnitude for an unmeasured side. They should also check that the chart's trace carries the side's name.